Several tests press the game window's close button by hand-building the same WM_DELETE_WINDOW client message. The display-loss drag test even sends when no window was found and ignores whether the send worked. All tests should close the window one shared way and fail if it cannot be sent.

In the display-loss drag test, the lambda given to on_display looks up the game's window, interns WM_DELETE_WINDOW, and calls send_message with WM_PROTOCOLS and the atom plus CurrentTime. It then returns only whether the window was found. So when window_of yields None, the message still goes out to None. When it is sent but XSendEvent reports failure, the assertion passes anyway. The held-game helper and the pid-based close helper build the same event by hand as well, so three copies can drift apart.

I want one inline helper in the supervised-run support header, next to on_display, that sends the close request and returns whether XSendEvent accepted it. Each caller then returns "window found and request sent", and the short-circuit keeps us from sending to None. The pid-based helper already has that name, so it must call the shared one fully qualified and include the header. I'm not widening send_message for this, because a close request is its own concept. It still needs a look whether send_message has other users. The existing assertion then pins that the close was actually sent before we wait for exit status 0 and the shutdown log line.